The hand and table panels each get their green felt from a palette set on a plain frame, and each repeats its own frame-painting code. I want both to share one panel base that owns its ground colour. Cards, frames and the stop button must look exactly as they do now.

Today TPlayerPlace and TGamePlace both derive from QFrame. Each overrides paintEvent with the same call, PaintPanelFrame plus drawFrame. MakeGreenPanel colours them by switching on autoFillBackground and setting the palette's Window colour to Green. I want a shared TPanel base (panel.h) that paints the frame and keeps its own ground colour through SetGround and Ground. Both classes then derive from it and drop their paintEvent and the panelframe include. MakeGreenPanel takes a TPanel and calls SetGround. The stop button probably relied on inheriting that green Window colour for its outline, so its palette now sets Window to Green explicitly.

Tests should show that a card looks pixel-identical on an own-ground panel and on a green-palette one. That covers the inside of the panel, the frame edges and the see-through pile. panelFrame should cover both modes, and the main window test should check Ground and a grabbed content pixel.